Serving large files through the custom asset scheme is slow. When a page loads a big asset, such as a video or a large download, either whole or from a Range to the end of the file, WebKit reads it in many small asynchronous pieces. Each piece costs a trip to a worker thread, so throughput is poor. Whole-file and open-ended Range responses should stream noticeably faster, with no change to status codes, headers or the bytes delivered.

Today handle_asset passes the raw GFileInputStream to finish_stream in two places: the 200 whole-file path and the 206 path that streams the rest of the file from the seek position. WebKit pulls a scheme's stream in small async reads. On a plain file stream each of those reads goes through a worker-thread hop, and that overhead dominates for big files. The fix that fits is to wrap the file stream in a GBufferedInputStream with a large buffer, 1 MiB, so that most small reads are answered from memory. I'll do this through a small helper that both paths use. The bounded-Range path already reads up to kMaxClosedRange bytes into memory, so it doesn't need the wrapper. I'm wrapping rather than reading whole files up front because a whole-file read would hold arbitrarily large assets in memory.

For the 206 case the seek has already been done on the file stream before wrapping. The buffered stream starts with an empty buffer and reads onward from the current position, so the offset carries over. The declared content length stays the same. Ownership needs care. finish_stream probably takes its own reference, since the code already unrefs `in` after calling it. So I unref the wrapper and then `in`. The wrapper holds its own ref on the base stream and, by default, closes it when it closes. A test should check that whole and open-ended Range responses return identical bytes and lengths, and that the data for a Range starts at the requested offset.